Buttons are still second-class in the script side of focus and typing. From SWF 6 on, Selection.setFocus on a button does nothing. A button's tabIndex and tabEnabled are ignored when the tab order is built. A clip's tabChildren = false does not keep its contents out of the order. Separately, when the user scrolls a text field with the wheel or by moving the caret, scripts never receive onScroller, either on the field or on its listeners. Flash 8 content relies on all of these for keyboard navigation and scrolling text, so they should behave as Flash does.

Right now scriptObject hands back a clip's object or a text field's object and returns null for anything else, so a button that holds the focus has no script object at all. setFocusObject works out a target from a field reference or a clip object only, which means Selection.setFocus(someButton) finds no ref and the call does nothing. tabSettings reads tabEnabled and tabIndex from clips and text fields but never from buttons. It also never looks at tabChildren, even though the router is about to take a children flag from TabSettings.

The Button builtins already give each button a script object of its own, and they now hold tabIndex through an accessor. They also expose buttonRefOf and buttonObject, so what's left is the host wiring. In scriptObject I'll return buttonObject for ButtonObject, but only when m_vm->version() is 6 or higher. Before SWF 6 a button is not a script object on the display list, and the focus side should agree with that. In setFocusObject, buttonRefOf gives the parent and serial in the same shape as a field ref, so it slots in next to the field case. In tabSettings I look a button up through m_vm->fieldObject(object.serial), the same way text fields are looked up. I'm assuming buttons and fields share that serial-keyed table, because buttonObject is built from a FieldRef. That assumption is worth checking before I rely on it.

For tabChildren I only read it when object.clip is set. Fields and buttons have no children, so the flag means nothing for them. I leave it untouched when it's undefined, so the default of true in TabSettings stands. Otherwise it goes through toBoolean, the same as tabEnabled does.

onScroller needs a new host hook, fieldScrolled, which is declared on the runner with an empty default. FieldInput will call it from revealCaret, and the wheel path will reach it too. The delivery rule is exactly the one fieldChanged already uses for onChanged. If the field has a _listeners object, the event is broadcast, and the field counts as one of its own listeners. If it doesn't, the field's own handler is called directly. I'll move that block into a small local helper, tellField, and have both events use it, rather than copying it. fieldScrolled keeps the same guards as fieldChanged: it bails when there's no vm or world, calls prepareRoot, and then requires the found object to be a TextFieldObject so a stale or foreign ref does nothing. The field is passed as the single argument, matching what Flash passes to onScroller.

Edge cases to keep in mind. A button whose object was created while it was live may since have been removed. buttonRefOf still returns the stored ref, so setFocusObject has to let the world lookup downstream reject it, just as it already does for fields. In an SWF 5 movie a focused button still yields no script object, so focus handlers pass undefined, which is what happens today.

Tests should cover several things:
- Selection.setFocus on a button in an SWF 6 file moves the focus, and Selection.getFocus then reports the button.
- A button's tabIndex decides where it falls in the tab order, and tabEnabled = false takes it out.
- tabChildren = false on a clip skips everything inside it.
- Wheel scrolling, and a caret pushed out of view, fire onScroller once on the field with the field as its argument.
- When a script deletes _listeners, the field's own handler still runs.
- onChanged behaves exactly as it did before.